When a focused control in one of the table panes becomes disabled for some reason other than its action running, the keyboard is parked on a hidden holder instead of moving on. Focus should stay put only while the action runs. Otherwise it should go to the next control in the pane.

Today `holdPushedFocus()` returns false when the focus widget is still visible and enabled. That is the user tabbing on. A control that is hidden but still enabled gets the focus-chain walk to its neighbour in the area. Any control that is disabled skips that walk and probably falls through to waiting on the holder. The keeper cannot tell a button greyed out while its action runs from one disabled for good, so both are held. Only the area knows which case it is in. I am adding a `busy` argument and holding only when the area is busy and the control is disabled. Every other case walks to the neighbour.

The callers need to change as well. `TableDataView` can pass `isBusy()`. `TableListView` has no such state. There the drop and create buttons are the controls that go disabled while they work. So it passes true when one of them has focus. For any other control it skips the keeper and uses Qt's default handling.

Tests should check three cases:
- A disabled control in a data view that is not busy hands focus to its in-area neighbour.
- The same control while the view is busy waits on the holder.
- The drop button in the table list waits on the holder while its action runs.